Two problems with how the main window handles the project and undo. After the built-in default project is opened, the open and save dialogs start in the program's own folder, a place the user should never be sent to save. Also, Ctrl+Z and Ctrl+Y pressed while the cursor sits in an input field do nothing useful once the field has no typing of its own to undo, so the window's undo and redo steps cannot be reached from the keyboard in a field. Both should work: dialogs should start in the user's own folder, and the shortcuts should undo and redo window steps whenever the field has nothing pending.

Today `Aabnet` stores `fil_` and, for any non-empty name, sets `side_.Filmappe` to the file's folder and calls `HuskProjekt`. `Gemt` does the same without checking for an empty name. Only `HuskProjekt` and `KommandoGem` skip the default project, through `ErEgenFil`, so opening the default file still points `Filmappe` at the program's folder. I want a single place that decides whether a file belongs to the user. `Aabnet` starts the undo history and then hands over to `Gemt`. There, a non-empty name whose filename is not `StandardInddatafil` counts as the user's own: it sets `side_.Projektfil`, `Filmappe` and the recent list. Anything else clears `Projektfil` and leaves the folder alone. `KommandoGem` can then test `Projektfil.empty()` to choose "Gem som" instead, and save to that name. `ErEgenFil` and the check inside `HuskProjekt` become redundant and go away. Other readers of `fil_` probably still need a look.

For the shortcuts, the line edits accept `ShortcutOverride` for Undo and Redo, so the window's actions never fire while a field has focus. In `eventFilter` I catch `ShortcutOverride` on bound fields, meaning objects found in `bundne_`. When the key matches Undo or Redo, or is literally Ctrl+Y (Redo is not Ctrl+Y on every platform), and `FeltAendret` says the field still shows what the model holds, I return true. The field then never claims the key, and the window's shortcut runs. While the user has typed something, the field keeps its own undo, which is what one expects. I need to include `QKeyEvent`.

The monkey test should fire these shortcuts at random. It should also end with a stretch that only edits, after opening a copy of the default project. Undoing every step of that stretch must give back the project exactly as it was opened.